Today every call to a server gets the same time limit, VESPRIL_LIMITE seconds (30 by default). When it runs out, the connection is dropped and redone. A statement that is just slow, such as a long select, is therefore killed even though its server is alive and answering. Busy should not be treated as silent. A statement should be allowed to run on while its server still responds, up to a separate and much longer statement limit that can be set from the environment and defaults to 600 seconds. That limit needs its own failure message, and the panel should note each time a long statement is checked.

Right now `Vigia()` reads VESPRIL_LIMITE through `qEnvironmentVariableIntValue`. It falls back to 30 when the value is unset or not a positive number, and builds one `fb::Watchdog` from that limit and a single message: "O servidor não respondeu em N s; a conexão foi desfeita e será refeita". The watchdog does not know whether a call is stuck because the server has gone quiet or because the statement simply takes long. So a statement on a healthy server that passes the limit is cut off as if its server had vanished.

I want two limits. The short one stays as it is, for a server that does not answer. The second, VESPRIL_LIMITE_INSTRUCAO with a default of 600, caps how long a statement may run while the server still answers. I'll pull the env parsing into a small helper, `Segundos(variavel, padrao)`, so both values follow the same fallback rule. The watchdog then takes both durations and both messages. The second message reads "A instrução passou de N s; a conexão foi desfeita e será refeita". Deciding whether the server answers has to happen inside the watchdog. That is why `Attachment` now hands connection, user and password to `m_calls->Watch`, probably so the watchdog can open its own probe connection. The constructor's new signature and the probe logic are in the other files and still need checking there.

For visibility, `Vigia` takes the `Painel` and sets `OnProbe` on the watchdog. The callback writes a note with the address and the elapsed seconds. It says either that the server answers and the statement continues up to the statement limit, or that it did not answer and the connection was undone. The lambda captures the panel by reference. That is fine because `m_painel` is declared before `m_vigia`, and the constructor already passes `*m_painel` in order.

A test should pin down several things: with VESPRIL_LIMITE at 1, a statement that runs about 2.5 s on an answering server finishes without error when the statement limit is unset; with VESPRIL_LIMITE_INSTRUCAO at 2, it fails with the statement message; and in both cases it runs longer than the short limit. A small RAII helper for setting environment variables keeps that test and the existing silent-server test tidy.